When an import needs a new satellite, a slot whose free mark is set and whose LNB-type flag is clear counts as free even if transponders or services still point at it. Reusing that slot renames the satellite those records belong to. Such slots should count as in use.

Today IsSatelliteSlotFree looks only at the antenna view: flag4 == 1 and lnbTypeFlag == 0. FindFreeSatellite and FindSatelliteAt both loop over every slot and call it. So a slot with stale marks but live transponders or services can be handed out as free and overwritten. Its name and position would then be replaced, and the existing records would silently move to the new satellite. FindSatelliteAt has the mirror problem: it skips such a slot when matching a position.

I'll compute once which satellites are carried. That covers used transponders, through GetTransponderSatellite with a bounds check, plus any satellite with a nonzero count from CountServicesPerSatellite. A private IsSlotFree then takes that vector. Building it per slot would rescan every transponder for each slot, so the two search loops build it once and reuse it. IsSatelliteSlotFree stays as a wrapper and also range-checks the slot.

I'll also tighten the comment on chooseSatellite: the chosen slot's name and position are replaced, and nothing of the file has been applied yet when it is called. A test should mark a slot free while a transponder or service still refers to it. It should then check that FindFreeSatellite skips that slot and FindSatelliteAt can match it.